Restoring a saved state should treat every stored parameter value the same way, whatever kind of value it is. Today the checks seem aimed at stored numbers that are not finite. A value stored as text ("nan", "inf", "1e999", empty, "12abc"), as a bool, or as a 32- or 64-bit integer may not be judged by the number it actually yields. The rule should be simple: if the value's number is not finite, the parameter returns to its default; otherwise it is clamped into range. This should hold inside a host too, so damaged or hand-edited sessions cannot leave parameters non-finite or out of range.

The existing test ValuesThatAreNotFiniteNumbersLeaveParametersInRange covers numeric values that are not finite. A juce::var can also hold a string, a bool or an int64, and what matters is the double it converts to. Text "nan" or "inf" probably converts to a non-finite double. An empty string or "12abc" converts to 0 or 12. An integer such as 99 or 1 << 40 can sit far outside a parameter's range. If the restore path checks finiteness only when the var is a double, or clamps before converting, text can slip through. I need to look at how restoreState reads each value and make it convert to a number first, then decide default versus clamp on that number alone. One edge I want in the tests is a double like 1.0e300: it is finite as a double but not as a float, so the float conversion needs a look.

I will write a table-driven test rather than one test per kind. Each case names a parameter, a var and the exact expected value. Before each restore I push the parameter away from its default (0.9 or 0.1 normalised, depending on where the default lies), so that landing on the default really proves a reset. The choice and switch parameters get their own "nan" rows, and so do values beyond and below the range. After every case I check the named parameter, check that every parameter stays finite and in range, and stop early on a fatal failure, tagging the case name.

A single-processor test does not prove the behaviour survives a real host's wrapping. So the hosted-plugin suite also needs a test. It takes the host's saved XML, replaces the component state with a tree that has "nan" for every parameter, restores it, and expects every effect parameter to be finite and at its default. Separately, the hover check in the frequency-response test should wait for its alpha condition rather than pump a fixed 600 messages.